The datagram layer's close-and-reopen test depends on a 50 ms sleep and checks only one cycle, so it is timing-sensitive and leaves most of what a closed layer should guarantee unpinned. Strengthen the coverage. Nothing that arrives while the layer is closed, or waits unread when it closes, may be delivered after the next Open. The layer must reopen on the same port and keep a receive buffer that has already grown. Sending must fail while closed, and a released layer must refuse to open. A receiver that closes the layer from inside a delivery must not stop it from opening again.

The current test, WithoutAReceiverDatagramsAreDroppedAndTheBufferStays, opens the layer and closes it. It sends "dropped", sleeps 50 ms, opens again, sends "kept", and expects exactly that one message and a 2048-byte buffer. The sleep is there to keep "dropped" from racing the reopen. That makes the test depend on timing. It also covers a single cycle and never checks the port, sending while closed, or a buffer that has already grown. I want a test that needs no sleep and still pins the promise down.

The way to drop the sleep is to make the assertion independent of when the stray datagram lands. While the layer is closed there is no socket, so GetLocalPort reports 0 and the system discards whatever is sent to the port. I send "while closed" and ignore the result, because the send may or may not succeed depending on the system. Then I reopen and require GetLocalPort to equal the old port. Next I send a numbered "kept N" and wait for the running count. Once all rounds are done, the collected messages must be exactly the first one followed by "kept 0" through "kept 19". If anything from a closed period, or anything left unread at close, leaked through, the sequence would break. That check holds however fast the machine is.

Before the loop I send a 3000-byte datagram into the 2048-byte buffer. That datagram is lost and the buffer doubles, which matches the existing empty-datagram test where growth goes to 4096. Then I send "first" and wait for it. Going through 20 rounds, I then expect GetReceiveBufferSize to still be 4096. That shows close and open keep the grown buffer rather than resetting it to the constructor value. Each round also checks that Send returns false while the layer is closed. At the end the receiver must have seen no close notifications, since a Close the caller asked for is not a transport failure. Finally I close, call Release, and require Open to fail, because a released layer should stay shut.

The second case covers reentrancy. A receiver calls layer->Close() from inside OnMessage, on the reader's own thread. The reader cannot join itself, so it has to end on its own, and the next Open has to join it before starting a new one. Otherwise the old thread object is probably still joinable when it is replaced, or two readers run on the socket at once. The Closing wrapper closes before it records the message. So when WaitForMessages(1) returns, the layer is already closed, and the test can call Open without racing the close. After that the port must be unchanged, "two" must arrive as the second message, and again there must be no close notifications.

Whether WDPLayer already joins a reader that ended itself in Open, and whether it drops datagrams left queued at close, still needs a look in the implementation. If the new cases fail, the fix goes in the layer, not the test. The test only states the behaviour it wants.

With the sleep gone, the thread include and the chrono_literals using-directive are no longer needed in this file. The only sleep-based waiting left here is the receiver's WaitForMessages, which blocks on a count instead of a fixed delay.